Screens open the video player in different ways. The map screen builds the movie controller itself and presents it modally, so it skips the shared path that other screens are moving to. I want the map to open the player the same way as the other screens, on top of the map itself.

Right now `MyMapViewController::showVideo` creates an `MVLCMovieViewController`, sets the varlo and calls `presentModalViewController(player, true)`. It needs the player header directly, and it never goes through the shared presenter. The other screens (the login list, search results, the event page and the action page) now route through the shared `presentPlayer` in the player module. That presenter carries the request flag, the login details and whether the tap counts toward history.

I'll switch the map to `presentPlayer` with just the varlo. I won't keep a hand-built controller, because that would leave the map as the one place that ignores the shared history and flag handling. The map is itself presented over everything, so the player has to go over the map's own screen, not some root controller underneath. I'll pick that placement explicitly and note the reason next to the call. The default for history on that input probably applies here, and that still needs a look. A test should check that selecting a POI video shows the player above the map, leaves the map in place, and passes the chosen varlo through.